The parameterized SoX case tests are reported only by index, so a failure says something like case /3 and doesn't say which WAV file broke. Each case should be named after its file, without the extension, so failures point straight at the file and filtering by file works.

Right now INSTANTIATE_TEST_SUITE_P for the SoxCase list takes GoogleTest's default naming, which appends the parameter's position. The cases cover files like s16_stereo_44100.wav and adpcm_mono_22050.wav, so an index tells a reader nothing. Reordering or inserting a case also shifts every name after it. I'll pass a name generator lambda as the last argument that takes info.param.file, copies it into a std::string and drops the trailing four characters.

Test names may only use letters, digits and underscores. The current file names fit that once ".wav" is gone, so I don't need a general sanitizer. The names must also be unique, which holds because each case uses a different file. The lambda assumes every file ends in ".wav". A shorter or differently suffixed name would give a wrong or broken name, so new cases must keep that convention. I should check that <string> is included, and that gtest_filter runs by these new names now work.